Two editor window tests are flaky on slow builds, such as debug, sanitizer or loaded CI machines. The meter-label test and the preset-line test each pump messages for a fixed time and then check the UI. When the editor's 30 Hz timer has not fired yet, the assertions fail even though the code is correct. The tests should wait as long as needed for the expected update and still fail when it never arrives.

Right now MetersFollowTheSnapshotAtThirtyHertz calls pumpMessages(120) after each batch of processBlock calls, and LinesFollowThePresetManagerPrivacyAndHub calls pumpMessages(80) after changing the "body" parameter. Then they compare the meter label with EditorReadouts::meterLine of the snapshot, or check that the preset box says "Edited". Those labels only change when the editor's timer ticks. A fixed pump assumes the tick lands inside that window, and under a slow build it can miss. Making the single pump longer only moves the threshold and slows every run. So I'll poll instead: pump 30 ms at a time, up to 100 times, and stop early once the condition holds. That returns as soon as the UI catches up and gives about three seconds in the worst case.

For the meter test I'll add a small lambda, waitForMeters, that waits until the label starts with a given prefix. Those prefixes are "IN 0.50" and then "IN 0.25", the input levels the test drives. For the preset test I'll loop inline until the box text is "Edited". The existing EXPECTs stay exactly as they are. If the update never comes, the loop just runs out and the assertions report the real text. The second meter wait still needs to check for "IN 0.25". Otherwise the stale "IN 0.50" line could satisfy a looser wait.